The password page of the options dialog, like the other options pages and windows, takes the whole ProgramState grab-bag. That hides which dependencies it actually uses. It should take the program's services (such as message boxes) and the session separately, so each dependency is explicit and the page is easier to test.

Today PasswordPage keeps a ProgramState reference. It hands that state to its PasswordChange member and reaches through it for messages.beep() when Password::filterKey refuses a key. OptionsDialog builds the page with that same state. The neighbouring pages and windows (CameraPage, OldRecordsWindow, ResetCodeBox, RecordSelectionWindow, DepartmentWindow) are moving to a pair: a const Services reference and a mutable Session reference. So this page should follow, rather than keep ProgramState around for one caller.

I will store m_services and m_session, and take a const Services& because beeping needs no mutation. m_change must then be built from (services, session), so PasswordChange's constructor has to accept that pair. That still needs a look. The header's forward declarations change from struct ProgramState to struct Services and class Session, and OptionsDialog passes services and session. A test should pin down that a refused key still beeps through the injected messages service and that an accepted key is still inserted.